Editing a record in a data file stored in UTF-8 (or CP866/KOI8-R) reconverts the whole line from CP1251. Characters CP1251 cannot hold get lost in fields the user never touched. Untouched field text should survive an edit of another field byte for byte. Files whose bytes plainly do not match the profile's code page should also be recognisable.

Today PostModifiedRecord writes FromAnsi of the record's CP1251 text, so everything a converted file held outside CP1251 is flattened, even in fields that were not edited. To keep unchanged fields as stored, I have to map positions in the CP1251 text back to byte offsets in the stored line. For every code page except UTF-8 one byte is one character. For UTF-8, Utf8CharacterStarts walks the text with DecodeOne and gives each character's start plus a final entry for the length. An invalid byte counts as one character, matching how Utf8ToAnsi yields one character per invalid byte. To reuse DecodeOne on string_view slices, its parameter becomes std::string_view.

I also want to tell when a file is plainly in another code page. TUtf8Scan gathers validity and Cyrillic presence piece by piece, line by line, and stops looking once a piece is invalid. I chose this over IsUtf8Text because that needs the whole text as one string. Tests should pin down the following. Starts for mixed valid and invalid bytes, ending with the size. Starts for empty text, which is just one zero. The scan staying invalid across later valid pieces. Cyrillic being set only by U+0400 through U+04FF.